The options struct that `ui::drawaxis` takes is called `AxisSpec`, and every caller names its local copy `spec`. That name is vague. It does not say that the struct holds how the axes frame is laid out: the data-area height and width factor, the axis ranges, the tick steps, the titles, the colours, the offsets and the tick switches. Callers and readers have to open the header to find out. I want the type and its usual variable name to say plainly that it describes the axis layout. This must hold in the library, its callers and its tests, with drawing behaviour left exactly as it is.

Today `drawaxis(Context&, const AxisSpec& spec)` reads everything from one struct. That includes `ylen` and `xfac`, which set the data-area size, and the `xlo`/`xhi`/`ylo`/`yhi` ends. It also holds `xwant`/`ywant`, the titles, `backcol` and `axiscol`, `offx`/`offy`, `noxticks`/`noyticks` and `resize`. The function orders the ends and falls back to 0..1 for non-finite ones. It computes `plotscale`, clears the background only when both offsets are zero, sets the view origin and draws the frame and labels. None of that is wrong. The only problem is the name: "spec" could mean almost anything, while the content is entirely about layout and appearance.

I am renaming the struct to `AxisLayout` and the parameter and locals from `spec` to `layout`. I considered keeping `AxisSpec` as an alias so old call sites still compile. That would leave two names for one thing, and the point is to have one clear name. The callers I can find are few: `DistRun::axes` and a handful of test fixtures. So updating them directly is cheap and leaves no stale spelling behind.

I also thought about renaming only the type and leaving the variables as `spec`. That would read oddly, as in `AxisLayout spec`. In the implementation every field access would still say `spec.`, so the vagueness would survive where it is read most often. Renaming both keeps the code uniform. The doc comment "What drawaxis draws." above the struct and the contract comment on `drawaxis` still describe it correctly, so they can stay.

Nothing here changes behaviour. The field names, defaults (`ylen = 0.6`, `xfac = 1.3`, unit ranges), the ordering of reversed ends, the NaN and infinity handling and the format-error path all stay as they are. The error message remains "Axis label format error " plus the format. One small thing to watch is the comma-chained assignments in some fixtures. The ROC fixture sets `ylen`, `xfac`, `xhi`, `yhi`, `xwant` and `ywant` in one statement. With the longer identifier it wraps, and the wrap must keep it one statement of comma expressions, not split it into something that changes meaning. The test comments about `fx = 0.75` and the reversed range need only realignment.

The files that have to change are the header declaring the struct and `drawaxis`, and the implementation, where every `spec.` becomes `layout.`. `DistRun::axes` builds the struct from `st_.xmin`/`st_.xmax` and `integer_tick_step`. Beyond those come the ROC, complexity-hull and plot-benchmark fixtures, and the `UiTest` drawaxis cases in this file. Anything else that constructs the struct will fail to compile. The build will catch stragglers, but I'll still search for the old name in comments and docs.

For tests, the existing drawaxis tests already pin what matters, and they should pass unchanged apart from the identifiers. They check the 600 by 520 case with `plotscale` of 45 and 260. They check that equal ends become 3..4 and that an offset skips the background clear. They check the modal text for the format error, the "NOTE: upper axis end < 0" topic, and the label count when ends are NaN or infinite. I won't add a new test. A pure rename is proven by compiling and by those results staying identical.